On a machine without NetworkManager, the network card only says that DNS switching is unavailable once a refresh gets as far as reading the DNS servers. When offline, that point is never reached, so the card is silent. The card should say so at once and keep saying so offline.

Today the "DNS switching needs NetworkManager." text only turns up after a refresh reaches the DNS step and nmcli fails with dnsSwitchingUnavailable. With no active interface, refresh stops at the interface step, so the card never learns that nmcli is missing. I want the platform to answer up front whether it can switch DNS. On Linux that is simply whether the configured nmcli path is an executable file. I prefer that to trying to run nmcli early: it needs no process and works offline. NetworkState can then set the unavailable text in its constructor and again at the start of each refresh. A later successful read of the servers still clears it.

An nmcli that exists but cannot be started still goes through the runner error path, and the existing test for that case should keep passing. The fake platform used by the NetworkState tests probably needs a switchable flag. I'll test the Linux check by pointing the Nmcli tool path at a missing file, expecting false, then installing a fake executable and expecting true. I'll also check that the card text appears at construction and survives an offline refresh.